Opening or saving a large TIFF gives the user no sense of how far along it is. The progress indicator stays still until the whole image has been read or written. The TIFF codec should report progress row by row while decoding and encoding, the same way other slow operations do.

Right now ReadPlainRows walks the bitmap one scanline at a time with TIFFReadScanline, and EncodeTIFF writes each converted row with TIFFWriteScanline. Neither loop reports anything, so a big TIFF looks frozen while it loads or saves. The PNG and JPEG codecs are gaining per-row calls to progress::Report, and TIFF already has per-row loops, so the fix is to include core/progress.h and report inside them. Libtiff offers no row callback like PNG's read-status hook, and that is fine because we drive the rows ourselves.

On read I report double(y) / bmp.Height() before each scanline. On write I report double(y) / h after each TIFFWriteScanline succeeds. Either way the fraction runs from 0 up to just below 1. It should never divide by zero, since the loop body only runs when the height is positive. Report can probably throw, for example on a cancel, so an unwind during EncodeTIFF still needs a look to make sure the TIFF handle is not leaked. A test should check that progress rises steadily while a multi-row TIFF is read and written.